The status-line colours for success, notice and error are set as literal RGB values in the desktop chrome setup. They are not entries in the application's resource dictionary, so nothing else can look them up by key and the palette is incomplete. They should be ordinary named palette colours, defined once, with the chrome referring to them.

Today AddColors registers a list of named colours such as AppDanger and AppGold in the ResourceDictionary. Chrome fills most DesktopChrome fields through its color() helper, which reads those keys. StatusNormal already does this, using AppTextMuted. StatusSuccess, StatusNotice and StatusError are the exception: each builds a fresh colour with MakeColor(Color::FromRgb(...)). So these three tones exist only inside the chrome and can drift from anything else that wants them. I will move the three values, 0x00C853, 0xFFC857 and 0xFF6B6B, into the colour list as AppSuccess, AppNotice and AppError. They go after AppGold, along with the comment about being readable on the page and on a card. Chrome will then read them through color(), the same way StatusNormal does. I am not adding a separate set of constants, because the dictionary is already where the palette lives.

Adding three keys changes the dictionary's own key count and order. The existing test checks 25 keys, with the colours occupying the first 11. It now needs 28 keys, with 14 colours first and the rest after them. A new test should check each status tone against its key: the hex value must match, and the chrome's ColorRef must be the same one the dictionary holds. That includes StatusNormal against AppTextMuted.